In the Add New Client flow, choosing the on-screen method in the Entry Method window does not give the test. After the client's information and court history, the supervisor only sees a notice that the on-screen test is not available yet, and the new client is not stored. The supervisor should instead be able to pick the language, hand the keyboard to the client, and have the client take the narrated test on screen. When the test is finished, the answers are stored with the new client. This is the main way clients take the test, so it needs to work.

Right now `SelectEntryMethodWindow` takes the `ClientStore` and the question `Database` separately. For `LaterStep::TestPresentation`, `runLaterStep` shows an information box built from `notAvailableText(true, "The on-screen test")` and returns false. `runClientEntry` treats that as the step not being completed, so the client begun in the work slot is dropped. The response-grid step already does real work with the store and the question database. The on-screen step has nothing to call.

The on-screen test needs more than the store and the questions. It needs the program folder, the sound path held in the program state (`SndPath`), and a `NarrationPlayer` to speak the items. Passing each of these through the constructor one at a time would keep growing its signature. I would rather have the window take the whole `ProgramState` plus the narration player, and read `m_state.store` and `m_state.questionDb` where it used `m_store` and `m_questions` before. The `ClientStore` include goes away, and `ProgramFolder`, `ProgramState` and `OnScreenTest` come in. The header needs the matching forward declarations, and its comment on the later steps should be updated.

I split the new step in two. First, `OnScreenTest::prepare` runs while the supervisor is still at the window. It does the language choice and checks that the question table for that language is usable. If it fails, I return false, and the existing path drops the new client and tells the supervisor it has not been stored. If it succeeds, I switch the method area to the blank frame, put "Press Enter to continue." in the message panel, and show a plain box asking for Enter when ready. That gives the supervisor a pause to hand over the keyboard before `present` runs the test. The step returns true only when `present` reports that the answers were stored. Cancelling the language choice and a malformed question table both have to come back as false without writing anything.

Every caller of the constructor has to change, including the test subclass `ProbedWindow`, which should probably take the fixture and pass `fixture.state` and `fixture.narration`. The existing test row for the on-screen method should now expect the question-table error. The fixture's English table is empty, so the notice should say it holds 0 items, must hold items 1 to 161 in order, and that the new client has not been stored. A further test could drive a full presentation with a populated table and check that the answers are stored and the window closes.